Several Java statement checks in the parser report the wrong thing. A class declaration used directly as the body of an if, a loop or a label is accepted silently, though Java permits it only as a block statement. A for loop whose update can never be reached, for example because the condition is constant true and the body always returns, gets an error where a warning is due. Loop conditions written as c ? a : b do not follow each branch. Forward references inside initializer blocks need reporting at the right moment. The goal is to match the language rules and produce correct diagnostics.

Today `parseModifiedStatement` reads a local class whatever context it is in. When `declarationAllowed` is false, meaning the statement is the body of an if, a loop or a label, the declaration still goes through with no report. Java forbids this. I want to report "not.expecting.declaration" at the class token and then carry on reading it as a local class anyway. That keeps recovery simple and avoids follow-on errors from skipping a whole class body. The access-modifier check that comes after it is left as it is.

In `parseForStatement`, `markLoopTail(tail)` is skipped whenever the condition is any `O_CONST`. As I understand it, marking the tail is what turns an unreachable update into a warning, since the update is not a statement written in the language. The trouble is that a constant true condition, like `for (;true; i++) { return; }`, leaves the update unmarked, so it becomes a hard error. Only a constant false condition should be excluded, because there the update really stands for the unreachable body. So I test `isIntConstantValue(condition, 0)` and stop looking at the node kind. The while loop keeps its `O_CONST` test and the do loop keeps marking unconditionally.

All three loop tests should go through one helper, `appendLoopTest`, in place of calling `appendJumpIfTrue` directly. It still jumps on true to the start, but it can then act on the emitted test statement, probably to mark it for flow analysis. Alongside this, `appendJump` learns to split `c ? a : b` into jumps on each branch. That way a constant `c`, or an assignment made in one branch, follows its own path instead of being treated as an opaque boolean.

The if-statement code currently runs the method prologue early through `runPrologueFirst`. It then walks from the first statement of the condition to the first statement of the then-part, setting `STMT_NO_REPORT_FROM` on each. It also sets that flag on the else label, and `parseBreakStatement` sets it on a break's target label. This ad hoc marking, together with `firstAfter`, should all go. With conditional jumps now emitted structurally, including through ?:, I expect flow analysis to decide reachability from the jumps themselves. I still need to check that the flow pass no longer depends on `STMT_NO_REPORT_FROM` coming from these sites. `if (false) stmt;` must stay unreported and a labelled break must still make its target reachable. I also need to confirm nothing else relied on the early `beginMethodBody` call.

Forward references are being reworked in the name-resolution code. Uses get noted while an initializer part is parsed and reported afterwards, in place of the old per-node walk in `forwardRefInInitializer`. For initializer blocks, I report what has been noted after each statement in `parseBlockIn`. I do this only when `forwardUses` is non-null and the current `initializerPart` belongs to `global.ctx.enclosing`. A local class declared inside the block has its own enclosing class, so its statements must not flush the outer part's list. Reporting per statement probably keeps the diagnostics in source order next to the statements that caused them.

Tests should cover these cases:
- `if (x) class C {}` and `while (x) class C {}` get the declaration error, and a local class in a block does not.
- `for (;true; i++) return;` warns, while `for (;false; i++) {}` keeps the unreachable error.
- `while (b ? true : false)` and ?: conditions with a constant selector give correct reachability.
- `if (false)` bodies are still not flagged.
- A forward reference in an initializer block is reported once and in order, including when a local class inside the block declares its own fields.